Salvage output is not durable across a power cut. After a salvage reports success, a crash can still lose the table or memo file, can leave a table whose memo never arrived, or can lose the freshly created output directory. The finished output should survive an outage, and a memo should never be left behind without its table.

Today CommitSalvage renames the memo and then the table into place, and it removes the memo only when the table's rename fails. It never syncs the containing directory, so the kernel can reorder or drop those renames. Also, if the memo's own rename fails, that memo is not abandoned. On the CLI side, std::filesystem::create_directories makes the out_dir chain but syncs no parent directories. To fix this, CommitSalvage takes the FileSystem and, after each rename, syncs the directory of that file's final path. The memo's name becomes durable before the table's rename happens, so a crash cannot keep the table without the memo. On any commit or sync failure I abandon whatever was renamed. DirectoryOf moves out of the CLI file so both places can use it.

For the output directory, I replace create_directories with a recursive make. When MakeDirectory fails with ENOENT, it builds the parent first. EEXIST counts as success. It syncs each new directory's parent right after creating it, and it strips trailing separators first. An empty directory maps to "." in SyncNames's error text. The Salvage call site passes context.fs. Tests should use a fake FileSystem and pin down three things. A sync is recorded between the memo rename and the table rename. A failing sync leaves neither file in place. Nested missing output directories each get their parent synced.